Today the teacher's editor only works as a command line that makes a pupil's program from a test folder. It has no window at all. Started with no arguments, it should open its editing window on a new test. Given a single folder, it should open the window on that test, while option-style runs keep the command-line export. This gives teachers a way to edit tests by hand.

At the moment main goes straight into the export path. It sets up a platform for the export, because the export measures the title in the window's font, and then hands everything to the command-line handler. There is no way to reach an editor window. What needs settling is how to tell a window run from a command-line run. No arguments means the window. A single argument that does not start with a dash is a folder to open in the window. More than one argument, or a lone option, stays on the command line. That keeps existing scripted exports working unchanged.

I put that decision in isCommandLineRun, which takes the arguments as a QStringList decoded with fromLocal8Bit. I put the window start in runEditorWindow, which reports a missing display instead of crashing. main only branches, before any of the export's platform setup runs. A test should pin the classification: empty, one folder, one option, two arguments.